The main window class owns every control of the Setup and Log pages, along with the code that lays them out when they resize. Because of that, the Setup page handlers have to reach through the whole form to get at their edits, radios and combos. I want each of these two pages to own its controls and its resize layout, so that page code depends only on its own page.

The window should look and behave exactly as it does now: the same column minimums, panel splits, bevel and scroll-box bounds, and Clear Log key position.

Right now TForm1 declares SetupPage, SetupPanel1/2, SetupSplitter, SetupBevel1/2, SetupScrollBox1/2 and all the Setup groups. It also declares LogPage, LogMemo, LogBottomPanel, SaveLogKey and ClearLogMemoKey. WireScaffold registers one table of resize handlers covering the Parameters, Setup, Analysis and Log panels. SetupPageResize gives SetupPanel1 half of the page's client width, minus the splitter. The two panel handlers inset their bevel and scroll box. SetupScrollBox1Resize sizes AccuracyGroup with a minimum of 395 and makes StrategyGroup and PresentationGroup match it. SetupScrollBox2Resize does the same for EmulationGroup and SpectrGroup with a minimum of 305. LogBottomPanelResize pins ClearLogMemoKey 4 pixels from the right edge.

The Setup handlers already sit in their own SetupPageHandlers class. However, they hold f_, a reference to the whole TForm1, and their edit table uses TForm1 member pointers. So the Setup page cannot be built or tested without the entire window. The fix is to move the Setup controls into a SetupPageControls base and the Log controls into a LogPageControls base, which TForm1 inherits alongside ParametersPageControls. The handlers then take c_, the controls group, instead of the form.

The resize logic should move out with the controls. The Setup handlers need the file-local ColumnWidth helper, and so do the Parameters handlers that stay here. I'll move it into a shared layout namespace in form_layout.h rather than copy it. The two Parameters scroll boxes will call layout::ColumnWidth, and the Setup code will use the same function. FitInside can stay local, since only the Parameters handlers here use it.

In WireScaffold I'll drop the five Setup entries from the table and call a single HookSetupResizes after the loop. That keeps the Setup wiring with the Setup layout code instead of listing Setup member pointers here. The Log entry stays in the table, and so does the initial LogBottomPanelResize(*this) call, but its definition leaves this file. Probably it becomes a LogPageControls member that &TForm1::LogBottomPanelResize still reaches through the base. I need to confirm that the member pointer converts to the table's handler type, and that the handler still runs after LogBottomPanel has been sized. The comment on LayOutPages mentions six resize handlers covering the Parameters and Setup pages, so I must check that it still triggers the Setup ones after they move.

Other code has to follow. The TForm1 declarations of the Setup and Log members and handlers go away. BuildLogPage leaves the form file. The Log keys' OnClick wiring goes through the Log object in the constructor. The Setup handler source stops including form1.h and shared_services.h and includes the Setup controls header instead. ChartFitCheckClick probably needs a form-level entry point for thick chart lines, since the handler can no longer walk the form's charts itself. Whatever else touched these members through TForm1 still needs a look, though inheritance should keep most accesses compiling.

Tests should pin the layout numbers and show that nothing moved. Below the minimum, AccuracyGroup is 395 wide and EmulationGroup is 305. Above it, both groups follow their box's client width, and the sibling groups match. SetupPanel1 gets half of the page width minus the splitter. The bevel and scroll-box bounds stay the same, and ClearLogMemoKey ends up ClientWidth minus its width minus 4. A test that builds the Setup handlers against a standalone SetupPageControls, with no TForm1, would confirm the decoupling.